The CMS signer-tree benchmark has two gaps. It reports a mean over however many runs fit in half a second, so one slow iteration can skew the figure. It also checks verification status only from the last call of each measured loop, so an earlier failure can pass unnoticed while its time still counts. I want each reported time to be a median, and every call's result checked, with the benchmark failing if any call fails. I also want a column giving openssl's time over ours, so a reader can see at a glance whether we are faster.

Right now the benchmark's SecondsPerRun is its own loop. It calls the lambda until half a second has passed or 10000 runs are done, then returns elapsed divided by runs. That is a mean over one batch. The three lambdas write their outcome into outer variables: tree_status, flat_status and ossl_ok. Only the values left by the final iteration get checked after timing. A failure in any earlier call is overwritten and never reported. The mean can also be pulled around by a single slow call or by warm-up.

The other benchmarks (cms_bench, timestamp_bench, cabinet_bench) are moving to a shared measurement header, bench/measure.h, with SecondsPerCall and Ratio. This file should use them too, so the numbers mean the same thing everywhere. I'll keep the local SecondsPerRun name as a thin wrapper around vel::bench::SecondsPerCall(f, &failures), with failures as a file-scope counter. That way the call sites keep their shape. The timing policy then lives in one place rather than being copied into each bench. The other files' comments describe medians, so this file's header comment should say the same: times are medians, measured in process, every call's result is checked, and the ratio is openssl over tree+verify, where above 1 means we are faster.

Each lambda now returns a bool for success instead of writing to captured state. For the tree, status starts at 0 if BuildTree returned a root and 1 if not, ORs in each node's Verify, and the lambda returns status == 0. For the flat case, status ORs VerifyDetached over signer indices 0 to 2 and returns status == 0. For OpenSSL, success is CMS_verify(...) == 1, computed before the frees and ERR_clear_error, and returned afterwards so the cleanup still runs on both paths. The per-variable status locals go away.

After the three measurements for a size, the check becomes failures != 0. It prints how many verifications failed and exits with 1. Because the counter is global and never reset, any failure at any size stops the run. That is what I want: a figure should never be printed for work that failed. The error message loses the individual status codes. That is acceptable, since the helper only counts outcomes, and a failing run needs investigating anyway.

The table gains a ratio column, both in the header and in each row. The row value is vel::bench::Ratio(ossl, tree), openssl first, to match the comment. It compares only against tree+verify, not flat verify x3, because the tree path is what this file exists to measure. I'll rewrap the long calls to the project's wider line length while I'm touching them. The includes change too: <chrono> and the Clock alias drop, and bench/measure.h is added. The build target probably needs the new bench library as a dependency, which still needs a look.

A check run should confirm three things. Feeding a corrupted message, or content that doesn't match, should make the program exit 1 with the failure count rather than print timings. A normal run should print medians with a ratio column matching ossl divided by tree. And the default sizes 0.01, 1 and 16 MB should all pass with three signers.